The tool's JSON output is built and read through a small hand-written value type. It has its own narrow interface and is one more piece of code to maintain and test. We want to move to a widely used JSON library instead.

The visible behaviour must not change. Every `--json` command (state, effect, programs, logo, send-doc, memory load's backup note) must print exactly what it prints today: keys in order, four-space indentation, an empty list printed over two lines, and control characters escaped. Scripts depend on that layout, so it has to stay byte-for-byte the same.

Today the value type has its own vocabulary. Builders call `insert` on objects and `append` on arrays, and printing goes through `dump()`, which produces our fixed layout. Readers index with `operator[]` and pull scalars out with `number()` or `text()`. They test for members with `find` and check shape with `kind()` against `Json::Kind::Object`. The device tests in this file lean heavily on the reading side, for example `state()["eff_type"].number()`, `diffs[0]["name"].text()` and `s["effsub_val"][33].number()`.

Once `Json` names the library type, none of those members exist in that form. The reading side becomes `at(...)` plus `get<T>()`. The building side becomes `o[key] = value` and `push_back`. Presence checks become `contains` and shape checks become `is_object()`. For reads I prefer `at` over `operator[]`. Calling `operator[]` with a missing key on a const value is not a defined lookup in that style of library, while `at` throws, so a test that looks for a missing key fails loudly instead of misbehaving. For scalars I use `get<std::int64_t>()` rather than a floating value. Our numbers are small integers, some negative (`subw_vol` is expected to be -11 after send-doc and -12 in the state-members test), and a signed 64-bit read compares cleanly against the int literals. Strings use `get<std::string>()`.

Printing is the part I can't simply map across. The library's own `dump` would not reproduce our layout. Today an empty array prints as "[\n]\n" and the whole text ends with a newline. Control characters come out as \u escapes, including 0x7f and the C1 byte 0x9b, so a raw "\xc2\x9b" never reaches the terminal. I won't rely on the library's formatter and hope it matches. Instead I keep our writer as a separate function that walks the library value, and every producer calls it. That means `runState`, `runEffect`, `runPrograms`, `runLogo`, `reportLoad` and probably the send-doc report all switch from `.dump()` to that call. Key order matters too, so the chosen variant of the library type has to keep insertion order. I'll confirm that when I set the alias.

A few edge cases. In `CtlSet`, `c.index` can be negative to mean "scalar", so the array read only happens on the non-negative branch, and `at` receives a valid index there. The `programs` comparisons check whole objects against `Json::object({{"slot", 2}, {"used", true}, {"name", "Ballad"}})`. That relies on `used` still being stored as a bool and on equality behaving the same for the order-keeping type; I should double-check both. `lock_mask` is compared with `Json::array({0x1F, 3})`. The producer casts its elements to int, so the stored numbers match the literals. Text decoded from GBK, and lines carrying escape bytes, must round-trip through printing and `ParseJson` unchanged.

Beyond this file, the `stateJson` builder, the printed-text and layout unit tests, and the trace test all need the same vocabulary change. `ParseJson` itself probably needs to use the library's parser. Any other caller of `insert`, `append`, `find` or `kind()` elsewhere in the project still needs a look.

The tests should pin the output, not the implementation. The layout test keeps the exact expected string, including the empty-array form. The control-character test keeps checking that no byte below 0x20 except newline appears and that \u007f\u009b is present. The state test keeps its member list and array sizes, and every device test keeps reading the same fields with the same expected values. If all of those pass unchanged in substance, scripts see no difference.